When the main window is at its smallest size, things do not fit. The row of six search tabs can run under the "About" link or fall behind tab-bar scroll arrows. Some pages, such as Keywords with its search-engine box and logo, or Options with its three side-by-side lists under long captions, come out wider or taller than the window and get scroll bars that hide fields. At the minimum size, every tab should be in view beside the About link, and every page should show whole without scrolling.

These tests run against the window that WindowHarness opens. From the way the other tests use it, that is probably the window at its smallest size. There are two checks. The first reads the tab bar from Pages() and requires six tabs, with the last tab's right edge inside the bar and every tab rectangle contained in the bar's rect, so no tab is pushed off behind scroll arrows. It also finds the widget named "AboutLink" and requires it to be visible, and requires the bar's top-right corner, mapped to window coordinates, to sit at or left of the link's left edge. The second check walks every page, makes it current, waits briefly for layout, and casts the current widget to a QScrollArea. If any page is not wrapped in a scroll area, that assertion fails. Then it requires both scroll bars to be hidden, with the tab caption as the failure message so I can tell which page overflowed.

The overflow comes from minimum widths. The Keywords engine combo sizes itself to its longest entry. The logo panel adds a few pixels of margin beyond kLogoWidth. The Options e-mail grid uses default column spacing between three lists. I'd rather make each page shrink honestly than raise the window's minimum size. So I cap the combos' minimum content length, drop the logo panel's margins, and tighten the grid spacing.

Scroll-bar visibility only settles after layout, which is why the page test waits. The window only has six tabs without the marker file, so the test holds for that default. The new screenshot tool also walks every page and could catch layout regressions visually.